The store build tests write their input files and build the store within the same second. A file changed in the build's own second does not have its time kept as it is, so these tests do not reliably cover the ordinary case. They should.

UidIndexAndUpperCasedKeys installs the passwd, shadow, user conf and smbpasswd files and then opens Db right away. The smb.conf fixture's SetUp does the same: it calls install() and then db_.open(). So each file's modification time almost always falls in the second of the build. A file changed in that second is not stored with its time as it is, so whatever these tests then check about stored times depends on timing.

I will add a shared helper next to marker and stat_of, set_mtime_ago. It calls utimensat with UTIME_OMIT for the access time and moves only the modification time back, here by 60 seconds. Each test calls it on every input file before the store opens. Sleeping past a second boundary would also work, but it slows every run, and the timing still matters. Dating the files back is immediate and makes the result certain. The helper sets nanoseconds to zero, and it reports a utimensat failure with the path through EXPECT_EQ, so a missing file is reported by name. The same-second case is separate and probably deserves its own explicit test later. These tests should pin the ordinary case: a file changed in an earlier second has its time stored unchanged.